A package DLL whose export overflows its stack should be a failed call like any other fault, every time it happens. Today a stack overflow inside a called export either loses the guard that catches the next one or has no room left for the handlers, so a repeat overflow ends the whole setup process instead of failing that one call.

CallGuarded passes the export straight to DllCallInvokeGuarded. That routine's handlers catch faults such as the ones ProbeFault raises, and report them as failed calls. A stack overflow is different. Once one is caught, the system has committed the pages the guard spanned, so no guard page is left. The next overflow in the same thread would then hit the end of the stack and end the process. Some systems also place the first guard below the room the handlers need. My plan is to keep a reserve through SetThreadStackGuarantee where that exists, loading it through FindNewer so older systems still work. Before each call, I put a PAGE_GUARD page on the lowest committed page at or above that reserve. After an overflow I do it again, so setup's own frames keep a guard too. I have to skip any page at or above the one in use by the current frame, and skip the work when the guard is already there.

The test needs a probe export that recurses until the stack runs out. The test calls it three times in one process. Each round should return 0 and log "Exception 0xC00000FD in the call". It should also confirm that a following ProbeValue 3 call still returns 1. An end-to-end run with two overflowing RunDll nodes should show both failed registrations and then the successful one.